The test scenario "bsdtar's ./ entry leaves the agent directory private" checks only that our extraction keeps the agent directory at mode 700. Nothing confirms that a plain `unzip` of the same archive ends up the same way. The scenario should also assert agreement with unzip, so any divergence from that reference shows up.

In the scenario table returned by `rows()`, this row builds an archive with `chmod 777 . && bsdtar --format zip -cf "$OUT" .`. That archive carries a `./` entry with permissive mode bits. The row then expects the agent to see "700\n". Other rows can opt into a comparison against unzip through the `sameAsUnzip` field, and this row does not set it. So today we only check our own result and never check that the reference tool leaves the directory the same. I want to set `.sameAsUnzip = true` on the agent variant so the harness also extracts with unzip and compares.

I leave the `offline(...)` scratch-directory twin unchanged. Whether the harness can run the unzip comparison offline, or whether the comparison makes sense for scratch directories, still needs a look, so I don't extend it there. The test should pin down two things: the agent directory stays 700 despite the 777 `./` entry, and unzip's outcome matches.